When a 2-D transient animation plays on a large, fitted (zoomed) shaded-plot panel, every frame is slow. Each frame rebuilds a scaled copy of the plate and repaints the whole panel, though only the plate area changes. Frames should be cheaper on big screens, with every cell still showing its exact colour.

Today `Shaded_Plot_Panel` keeps a `shown_` image. Whenever `zoom_` is above 1, `Generate_Temperature_Picture` rebuilds it through `Shown_Plate`, which copies the plate out of `picture_` and scales it up by a whole factor with `FastTransformation`. After that, `Generate_Temperature_Picture_For_The_Current_Time` calls a full `repaint()`. At zoom 6 or more on a panel of 3000 x 2400, that is a large allocation and scale on every frame, followed by repainting the scale bar, the buttons' area and the rest of the panel.

I'll drop `shown_`. A `Plate_Area()` helper will give the plate's rectangle on the picture surface. `paintEvent` will then call `drawImage` from `picture_` into a target rectangle that is exactly `zoom_` times larger, and with no smooth-pixmap hint each cell should still come out as one solid colour. `Shown_Plate` stays, built on `Plate_Area`, for callers that want the image itself.

The repaint will be clipped to the plate's screen rectangle plus a `Plate_Margin`, so the overlays drawn just outside the plate, with their labels, are refreshed too. I still need to check that 40 px covers the widest label. The animation-frame benchmark should cover a fitted full-screen panel and a 3000 x 2400 one.